Code that writes a Lua value in place may ask a `sol::reference` for its registry slot through `registry_index()` and keep that slot to write into later. If the reference is copied after the slot was handed out, even after a move, the copy shares the slot in a state made by `sol::state`. A later write then changes the copy too. Copies should keep their own value in every order, just as they do in a state without the slot pool.

At present, `registry_index()` gives a reference a private slot only when the pool's holder count for `Ref` is above one at the moment of the call. After that, nothing records that the slot has left the class. The copy constructor still calls `detail::Share` whenever `Pool` is set, so a copy made later bumps the holder count and points at the same slot. A write through the kept slot then changes both references. Without a pool, each copy takes its own reference, so the two kinds of state behave differently.

I can't detect the write, because it bypasses the class entirely. Dropping sharing altogether would throw away what the pool is for. So I'll record the handout on the reference itself. It will be a mutable flag, because `registry_index()` is const, and it is set whenever a valid pooled slot is returned. The copy constructor shares only when the source's flag is clear; otherwise it falls through to the path that takes a fresh reference. The copy starts with the flag clear, so its own copies may share again. The move constructor and move assignment carry the flag over and clear it on the source. Copy assignment still needs a check to confirm it goes through the same sharing decision.

Tests should cover several orders, each in a pooled state and in a bare `luaL_newstate`. The first two write a slot after copying, through either reference. The third hands out the slot before copying. The fourth hands it out, then moves out and back, then copies. The randomized pool test should also keep slots across steps and check that a handed-out slot has exactly one holder.